Writing to an open log, null-checked and flushed after every write, is coded out in full in three places: the free logf helper, Step::log, and the driver's own log method. Every step also repeats the same opening sequence of opening the log, connecting and reading the feature list, each with its own result handling. I want one shared version of each, so the steps stay consistent and easier to maintain.

Today logf, Step::log and Driver::log each do the same thing: return when the FILE* is null, vfprintf the arguments, then fflush so a crash keeps what was logged. The variadic wrappers cannot call logf because they hold a va_list, not an argument pack. So I'll split out a vlogf that takes a va_list, put the null check and the flush there, and make all three wrappers only start and end the va_list around it. That beats copying the checks again. Declaring vlogf in the header lets the driver use it too. One edge case: logf now calls va_start before it checks fp. That is harmless, but a test should confirm a null fp still writes nothing and does not crash.

For the opening sequence I'll add Step::begin(colonForm, result). It returns false with *result set to -7 when openLog fails, or to fail()'s value when connect or readFeatures fails. The step bodies probably still need a look to switch them over. Tests should pin down both result values and confirm connect is never tried without a log.